Launching a report preview accepts a report that might be missing. When it is, nothing is shown and a false result comes back, which callers such as the main window's preview button ignore. A missing report should be impossible to pass, so the preview cannot silently do nothing.

Today LanzarInforme takes a TInforme pointer. If it is null, the function returns false without showing anything. Otherwise it prepares the pages, sets up the printer and runs the modal preview, then returns true. In tbPreviewClick the main window passes _ventanas.FQRSolicitud, FQRSolicitante and FQRMiembros straight through and discards the bool. So a null report would quietly produce no preview, and the status bar would still report that the preview finished correctly. The null branch only hides a caller bug.

I would rather take the report by reference and return nothing. The contract then says a report must exist, and the dead return value goes away. Keeping the bool and checking it at each call site is the other option, but it adds noise for a case that should never happen. Each call now dereferences the member, so those members must be non-null whenever the toggle buttons can be checked. That still needs a check where _ventanas is built, and any other callers of LanzarInforme need updating. A test should confirm that each checked button opens the preview for its report.